On POSIX, the path layer mishandles two edge cases. The root path ("\" or "/") does not resolve as an existing entry named "." in itself. A path longer than the system allows is not converted faithfully: its separators, including a trailing one, should come through as written, and resolving it should report no folder instead of misbehaving. These cases need to behave predictably and be covered by the folder tests.

SystemPath maps backslashes to slashes and code-page bytes to UTF-8, and it matches existing folders regardless of letter case. ResolvePath returns a result carrying at least name, exists and folder. I need to look at what the resolver does with a path that has no components after the leading separator. It probably ends up with an empty name, or never opens a folder at all, when the root should resolve as the entry "." inside itself and report that it exists. For over-long paths, the case-matching lookup probably walks component by component and gives up or truncates once the system refuses the path. The conversion should then fall back to a plain textual mapping that keeps the final separator, and ResolvePath should report folder as -1 rather than opening something wrong.

The fix goes in the platform path code, and I still need to check it. The tests pin down four things: ResolvePath("\\").name is "."; ResolvePath("/") exists; SystemPath of PATH_MAX 'x' characters plus a backslash gives the same characters plus a slash; and ResolvePath of that long name gives folder -1. PATH_MAX needs limits.h in the test. Building the long name from PATH_MAX makes sure it is over the limit on any system.